Line reports on a source file cannot be read by editors or CI annotations. They look like "quorvex: 'fw.s19' line 7: REASON", with a quoted name, no column and no severity, so nothing can jump to the spot. I want each report in the form compilers use, "fw.s19:7:12: warning: REASON", and "error" in its place when a strict refusal rejects the file. Every reported problem should name a useful column on its line, not only the bad hex digit. The non-hex reason should stop repeating its column in the text.

Today `formProblem` gives a column only for a non-hex character, where it stores `at + 1`. An odd digit count comes back with no column, a checksum mismatch passes 0, and the after-Ctrl-Z problem in `Check::finish` carries only the stray character. Many other faults are built from a fault and little else. The report format needs a column for every line, so each of these needs a sensible one. `report` will still fall back to 1 when the column is 0.

Where the line itself locates the fault, I set the column at the place the problem is built. For odd digits that is `size`, the digit left without a pair. For a checksum mismatch it is `size - 1`, the first digit of the checksum byte. For a byte that conflicts in `ByteMap::take` it is `9 + 2 * (done + differs)`, the first digit of that data byte. That formula assumes the data starts at column 9, after a four-digit address, and I need to confirm it holds for every record type that reaches this path. For stray text after Ctrl-Z I use a new `LineReader::endColumn()`. It walks back from the end of the text to the last line feed, or to a carriage return that is followed by a record start, and it does not count carriage returns.

That leaves the faults whose column depends only on their kind: the foreign type digit, the count field, the address or count value, the first character past a 50-character S9 piece, or past the longest record line. I could give each construction site its own column, but those sites are scattered. Instead I fill the column in one place, in `LineReports::add`. I do it only for shown entries, when the column is still 0, with a small switch on the fault that defaults to 1. A column that a construction site already set is never overwritten.

Around this, `report` takes the path and a flag saying whether it is an error. It prints the display name unquoted, with control characters shown as '?', so each report stays on one line. `sayReports` passes `true` only on the strict refusal path. The `kNotHex` text drops "in column {}". Tests should pin down the new non-hex reason strings and "fw.s19:1:1: warning: too short to be a record (skipped)". Ideally they also check the columns for odd digits, checksum, conflicts and stray text after Ctrl-Z, including a CR-only line ending.